After a Find or Find Next in the record windows that search (special numbers, POs, employees), the status bar keeps saying "Searching..." even though a row is shown. After a Delete it does not say where the row now shown stands among the rows that are left. The status bar should read "Record N of M" for the row actually on screen after a find, after each find-next and after a delete. Without that, users lose track of their position and of how many records remain. This should hold on both SQLite and MariaDB main databases.

Today a found row is shown through showFoundRecord. It sets glngRecordPosition from the recordset's absolutePosition when the recordset is open and on a row, then calls showRecord. Nothing after that rewrites the status panel, so the "Searching..." prompt from the search dialog stays up. The find test in this suite even checks for that text, which pins the stale message as expected behaviour. cmdDelete is similar. It decrements glngRecordCount and, unless the window declares reloadAfterDelete, never updates glngRecordPosition to the row the delete moved onto. It calls showRecord and leaves the status bar as it was. The status text is only refreshed when a move command runs.

The cause is that the status text is written by the move commands, and Delete and Find change the row shown without a move. I could route both through a move so the text gets written, but that would shift the row or reload the recordset. The cleaner fix is a small helper in the record window code. After Delete and after a found row, it writes the position text from glngRecordPosition and glngRecordCount, or the standing empty prompt when the mode is NoRecords. Windows whose declaration says they show the position themselves (showsPosition) must be skipped so the text isn't written twice or overwritten. In cmdDelete, when there's no reload and the recordset is open and not at BOF or EOF, the position must be taken from absolutePosition before the text is written. Otherwise it reports the deleted row's old number.

Edge cases matter here. Deleting a middle row puts the next row in its place, so the position number stays the same and the count drops by one. Deleting the last row lands on the one before, so the position becomes the new count. Windows that reload after a delete go back to the first row, so the text should read "Record 1 of" the new count. When the last record goes, the mode becomes NoRecords and the text must be blank, not "Record 0 of 0".

For this search suite I'll give each seeded window its rows in display order. Special numbers are Lab, Zenith, Annex, Main Office. POs are 10, 7, 5A, 99, because they sort as text within each product. Employees are Adams, Baker, O'Brien, Oates, Zimmer. A helper can then derive the expected "Record N of M" for any shown value. The find test should then expect that text after the first find and after every find-next, replacing the "Searching..." expectation.

A new data-driven delete test covers the special numbers and POs windows on both engines; the employees window deletes nothing. It moves to the second row, answers Yes to the confirm and deletes. It checks that the former third row is shown with its position among the rows left. Then it moves last, deletes, and checks that the new last row is shown with its position equal to the remaining count.

The generic window suite elsewhere needs a matching delete test. It should run across all deleting windows and handle the reload-after-delete case by expecting position 1 and the first key. Departments should get two extra rows so there are at least three to delete from.